When a long instrument operation finishes successfully (reading the instrument, dumping EEPROM or flash, zeroing, maintenance, writing settings), the terminal progress line simply vanishes. Nothing stays on screen to confirm how far the operation got. The progress text itself is also inconsistent from one command to the next. When no reply ever arrives, the user gets a bare "no response" message that does not say a timeout was involved, so they cannot tell that a slow instrument needs a larger --timeout. Successful runs should leave their last progress line visible, and the no-reply failure should name the timeout and point to --timeout.

Today `ReadInstrument` calls `ShowProgress({})` once `GetInstrument` returns, whatever the outcome, and that clears the line. The other long commands do the same. On success the user is left with no record of the final state, such as how many of `kReadCommands` were read. I want a separate way to finish progress. When stderr is a terminal and a progress function is set, it erases the current line with "\r\x1b[K", prints the final text from `progress_()` followed by a newline, and then resets `progress_` and `shownProgress_`. Callers use it only when `ok` is true. On failure they keep calling `ShowProgress({})`, because a failure message follows and a frozen progress line above it would mislead. The terminal check matters: with output redirected, nothing should be written beyond what `ShowProgress` already avoids.

The progress strings are built inline today in different styles, for example "Reading N of M", "Dump list …" and "Writing: N commands sent". I'll move their formatting into a shared progress-text header. The read progress then becomes a call with `ReadPosition(port_->LastBody())` and `kReadCommands`. A helper for elapsed seconds since a start `Date` goes on `CliContext`, so the dump and wait commands can show elapsed time.

The no-reply text is `Text(5417)` in two places: `RequireOk` and `ReportReadFailure`, both guarded by `!ResponseReceived`. I'll route both through a single function. It appends a line naming `program_.Timeout` in seconds and suggesting a larger --timeout. That keeps the wording identical on the read path and the generic path. The interrupted check stays before it, so a Ctrl-C still reports as an interruption and not as a timeout.

Tests should check several things. A successful read on a terminal leaves exactly one final progress line that ends in a newline. A failed read leaves no such line. A non-terminal stderr gets no progress output at all. A connected exchange with no reply produces the message containing the configured timeout value.